The source files have no consistent layout. Some lines in the send-option parser, the fax tests and the device dialogs run far past a sensible width. Lambdas with two statements sit on one line. Short functions are sometimes one-liners and sometimes not. Columns in initializer tables are aligned in some places and not in others. This makes diffs noisy and reviews harder. I want the code brought to one uniform style with a fixed line width, applied the same way everywhere. Behaviour, option handling and every user-facing message must stay exactly as they are.

The option parser works, but its layout has grown by hand. `valueOptions()` packs the `--device`, `--cover` and `--history` handlers into single-line lambdas that assign a field and return a message in one run of text. The `parseUnsigned` guard and `hasControl` each fit their whole condition on one long line. The `classes` map in `parseClass` is written out on a single line. In `flagOptions()` the three-per-row table is almost aligned, but `--fine` and `--help` sit two columns off from the entries below and above them. None of this is a bug. It just means every touch to these lines produces an arbitrary reflow.

The cause is that nothing enforces a style, so each author wraps as they see fit. I want to settle this with a mechanical formatter pass rather than hand edits. Fixing lines by hand would only move the inconsistency around, and the next change would drift again. A tool-driven layout is also reproducible, so reviewers can trust that a reformat-only change carries no logic. The wrapping here suggests a limit of roughly 120 columns. Going by the longest lines that result, that is probably the chosen width.

With that rule the results follow. Multi-statement lambdas break onto their own lines with the map key on a separate line. Long ternaries split before the `:` and align under the `?`. Continued `&&` conditions indent under the start of the expression. Table rows in `flagOptions()` pad so their columns line up. The same pass over the other sources turns one-line functions such as `texts()` and the test helper `parse` into braced bodies. It gives empty structs their closing brace on a new line and labels the anonymous namespace's closing brace. It also puts long argument lists one per line where they no longer fit.

The edge case I care most about is that string literals are never split or altered. Messages like "--modem-init needs one AT command of at most 38 printable characters" and "--station-id needs at most 20 printable characters" must come through byte-identical. Users and the tests compare them exactly. Where a line with such a literal is still long, the formatter breaks around the literal, not inside it. The nested ternary in the test name generator for `ClassRun` must keep its meaning and merely gain alignment. The same holds for the history-string concatenations in the fax tests, which wrap at different `+` points but build the same text.

Since this is a style change, I apply it across the project in one go rather than file by file. Otherwise the half-formatted state just becomes a new inconsistency. That covers the option parser, its tests, the fax run tests and the Qt dialog code. It probably also covers other sources I still need to look over. I keep a style definition in the tree so editors and later runs reproduce the same output.

For verification, nothing new needs pinning down in behaviour. The existing `SendOptions` tests, such as `AFullCommandLine` and `WrongUsageIsNamed`, already check exact error texts and parsed fields. The parameterised fax tests check the history text. They should all pass without changes to expected values. A useful addition would be a check that fails when a file is not formatted, so the layout stays uniform after this.